The sine kernel now reduces its argument in steps of π/32 instead of π/64. The host-side helper that classifies u by its distance from the nearest multiple of π still counts in π/64 steps. Its classes therefore no longer match the ones the kernel uses to choose a guard band, and the deviation tallies are split wrongly.

distance_class computes k = u·64/π with a single fused multiply-add against the 1.5·2⁵² rounding constant, then takes j = k mod 64 and returns min(j, 64 − j), giving a class in 0 … 32. The constants have moved from pi64/inv_pi64 to pi32/inv_pi32, and sin_dd now takes j = kb & 15 and q = (kb >> 4) & 3. The classifier has to follow suit. Otherwise it names a constant that probably no longer exists, and it labels inputs with twice as many classes as the kernel has.

I keep the same fma-then-subtract rounding so that k matches the kernel's kr bit for bit, and I only swap in inv_pi32 and the modulus 32. The result becomes min(j, 32 − j) in 0 … 16. That fits the header comment and the benchmark's sin_by_distance[17] with its loop up to c ≤ 16. A test should check that u on either side of a multiple of π maps to 0, that u near π/2 maps to 16, and that the class agrees with the kernel's own k for u up to sin_umax. The per-class guard widths for the sine probably still need a look to confirm they have 17 entries.